A bridge event with a very large payload can produce a script longer than the web view accepts, and WebKit then aborts the whole process. Such an event should be dropped without ever building the oversized script, and callers should be able to tell it was refused.

Today EventScript::build estimates a length from the payload. At or above kMeasuredFrom it runs writeScript into a LengthSink to get the exact size, then reserves that much and writes the real script through a StringSink. Nothing bounds the result, so a huge event becomes a huge string, and delivering it to WebKit, which takes at most 2^31 − 1 bytes, kills the app. I'll add buildWithin with a maxBytes limit. For a measured event, the LengthSink length is checked before allocating, so a refused script is never made. For a small event written in one pass, I check the finished string's size. build then becomes buildWithin with the size_t maximum, dereferenced. EncodeError still propagates as before.

BridgeContext::dispatchEvent has to call buildWithin with ScriptDelivery::maxScriptBytes and return false when the script is refused. The limit is exact, so a test should show that a limit equal to build's size gives the same script and one byte less gives nullopt. It should cover both paths, using NUL-heavy text where each NUL escapes to seven bytes.